Reading a document holds the whole file twice. The file is read into a byte buffer, then copied into a separate string that starts with the opening content tag. For files near the size cap, that doubles peak memory for no benefit. The file should be read straight into the string that is returned. Output, size limits and error messages should stay the same.

Today `read_document_file` returns `Bytes`. It sizes the buffer to min(file size, limit) + 1, grows by doubling capacity up to limit + 1, and throws `ReaderError` once the data exceeds the limit. `read_text_file` then reserves a fresh string, writes `kOpen`, and appends the decoded bytes, so the content exists twice. I'll make the function return `std::string` and take an optional prefix that is written at the front. The text reader can pass `kOpen` and decode UTF-8 in place after it, so only one copy exists. The other readers pass no prefix and read from the returned string. Using `std::string` also means there is no separate capacity to track. I keep an explicit `used` count, resize the string to grow it, and trim to `used` at the end.

All size arithmetic must exclude the prefix. The limit check becomes `used - prefix.size() > limit`, and the doubling is based on the content length only, otherwise the tag would eat into the limit. Edge cases are an empty file, where the buffer holds one spare byte and the first read returns 0, and a file that grows after the size is taken. Tests should check that the prefix comes back intact, that a growing file is read in full, that growing past the limit still throws, and that an empty file returns just the prefix.